The sources and tests are formatted by hand and inconsistently. Namespace braces sometimes sit on the same line and sometimes not. Continued boolean and string expressions start lines with `&&` or `+` in some places and end lines with them in others. Several assertions run well past the line length the rest of the code keeps to. In the loopback test the `qWaitFor` lambdas and their timeouts are squeezed together in ways that are hard to read.

I want the test and source files brought into one consistent, tool-enforced style so reviews stop arguing about layout. Behaviour must not change at all.

Today the loopback test opens its anonymous namespace with the brace on the same line. The `everyoneHas` helper and the two connection waits in the setup slot wrap their `QTest::qWaitFor` lambdas by hand. The `&&` operators lead the continuation lines, and the timeout argument (5000 or 10000) trails straight after the lambda's closing brace. A few `QCOMPARE` and `QVERIFY` calls are long single lines:
- the private-message check against the `[Messaggio Privato]` string
- the colour check on `conversation::Colouring::kAction`
- the block-count wait on the dialog pane

The dice expectation builds its string with a leading `+` on the second line. None of this is wrong, but it doesn't match the other files.

The cause is simply that there is no enforced formatter. Each file reflects whoever last touched it, so panels, the dialog pane tests, the toggle button and the composer panel all drift in different directions. Examples of that drift:
- constructor initialiser lists with leading commas
- `=` starting a continuation line
- one-line helpers spread over four lines
- includes not in alphabetical order

I could hand-edit just the worst lines of this test, but that fixes nothing lasting. The next edit reintroduces the mix. I'd rather apply one formatter configuration across the sources and tests in a single pass and accept whatever layout it produces:
- namespace braces on their own line
- binary operators at line ends
- lambdas broken out with the timeout as its own argument
- long calls wrapped after the opening parenthesis, arguments aligned

Doing it in one whitespace-only sweep keeps history readable. It also means later functional changes won't carry formatting noise.

The main risk is accidentally changing meaning, so I keep a few things fixed while checking:
- String literals must not be split or altered. The private-message expectation and the `«` `»` dice line stay intact.
- The timeouts (5000 and 10000) stay attached to the same `qWaitFor` calls.
The participant-count conditions keep the same two and three operands.
- Include reordering in the panels test is safe only because each header stands alone. If any header turns out to depend on an earlier include, the sort would surface that as a build error.
- The `QVERIFY(!…loadResource(…).isValid())` chain in the dialog pane test must keep its negation over the whole call.

Other files move with this one, since the point is consistency: the composer panel source, the toggle button source, and the panels and dialog pane tests get the same treatment. Anything else in the project that hasn't been run through the formatter still needs a look. Otherwise the style stays half-applied. I should also check that the build doesn't depend on any line-based quirks, though that is unlikely for pure whitespace changes.

Nothing new needs testing here, because the behaviour is meant to be identical. The existing suites are the check: the loopback test with host, Lia and Ugo, the panel tests and the dialog pane colouring tests should build and pass without touching any expected value. Beyond that, a formatter dry run over the tree should report no further changes. That is what pins the style in place going forward.